Thumbnail generation reads each picture file into a freshly allocated buffer. Taking fresh memory pages costs more than the read itself, so filling a large folder's thumbnails is slower than it needs to be. The collage path already avoids this, and thumbnails should get the same cheap reading.

Right now CollagePicture::bytes keeps a thread_local QByteArray. It drops that buffer when its capacity goes above 32 << 20 bytes, then reads the file into it with ReadWholeFile, capped at MaxImageFileBytes, and returns it. MakeThumbnail doesn't do this. It calls ReadWholeFile(source.path, MaxImageFileBytes) every time, so each file gets a new allocation. Copying the thread-local trick into a second place would duplicate both the capacity policy and the contract that the caller must let go of its copy before the thread reads the next file. So I'm moving it into one ReadPictureFile next to DecodeImage, declaring it in the header with that contract spelled out, and having both callers use it.

The important edge case is the shared QByteArray. If a caller still holds the returned copy when the next read happens, the write detaches and we're back to allocating. MakeThumbnail's bytes only live inside the try block, so that's fine. A huge file's memory goes back on the following read, not right away. The benchmark probably also needs the same kept buffer in its floor measurement and the program's allocator settings, so the comparison stays fair.